The monitor model speaks a mix of German and English: the code calls things Faktor, Einheit, Wert, Abonement and TKesselData, and there are overlapping helpers such as AboCount alongside AbonementCount. That makes the API hard to read for anyone who doesn't know the boiler vocabulary. The C++ identifiers should be in plain English, while the JSON files and wire format keep their existing German keys so saved data and clients still work. The benchmarks must keep building and measuring the same work.

The monitor header is moving to English names. Accessors become Factor, Unit, Value and Subscribed, with matching setters. The unit enum becomes TUnit, with Unknown through Door. The pair types become TDataPair and TDataPairList. AboCount goes away in favour of SubscribedCount, and GetDisorderString becomes GetCancelString. This benchmark file still calls SetFaktor, SetEinheit with a TEinheit cast, and SetWert on monitors. It also builds a TKesselDataList of TKesselData, so it stops compiling once the header changes. I'm not adding aliases for the old names, since that would keep the mixed vocabulary alive. Every caller, including the benchmark, has to move.

The update is mechanical. FillMonitors sets factor 0.1, a unit from i % 8 and a value of i * 3.7. The cast to TUnit still spans exactly the eight enumerators 0 to 7. The pair benchmark fills pairs the same way and parses the same document. The serializer still writes "Faktor", "Einheit" and "Wert" as keys, so the JSON and the bytes-processed figure should be unchanged. I'm also renaming BM_KesselDataFromJSON to BM_DataPairsFromJSON to match the new type. That breaks name-based comparison with older benchmark output, which I accept. Other callers of the old names still need a look. The existing file tests should pin down that the saved bytes and German keys stay identical after the rename.